The zao-host commands that re-run the host executable as a child each carry their own copy of the code that locates that executable via /proc/self/exe. Child launching is also written out separately in several places. I want that logic kept in one shared place, so the commands stay consistent and a fix lands everywhere at once.

In this file, `RunValidate` gets the path to the running program from a file-local `OwnExecutable`. That function reads the /proc/self/exe symlink and throws a `HostError` saying "cannot find the zao-host executable" if the read fails. The play command has a byte-for-byte copy to feed its trials. Meanwhile the validation runner and `Subprocess` each build posix_spawn file actions by hand. I am moving child launching into hostsupport, in a ChildLaunch header, and `OwnExecutable` belongs there too, since its only purpose is to launch this program as a child. I am not moving it into one of the command files, because that would only make one command depend on the other.

Here, I delete the local helper in the anonymous namespace, include hostsupport/ChildLaunch.h and call `hostsupport::OwnExecutable()`. The shared version should keep the same error text, so a failure to read the symlink reports the same way as before. The play command needs the identical swap. I should check for any other private copy of the helper. A test should pin down that the returned path names the running binary and that validate still starts its children through it.